The switch benchmark prints one median and spread for a profile switch to NNBot. Nothing in its output says whether that time is close to what the disk work itself costs or far above it. Every switch has to back up fourteen files, put ten new live files in place safely, and delete the stale waypoints. I want the benchmark to also time that unavoidable file work, done directly and interleaved with the real switch under the same conditions. Then its report can show how far the switch sits above that floor, which tells us whether optimising the switch is worth it.

Today the benchmark builds a fake game directory. Each round it puts the live files back with PutBackLiveFiles and times app::ActivateProfile switching to the NNBot profile with SilentMessages. It runs two warm-up rounds plus BENCH_SWITCHES timed rounds, default 15. At the end it sorts the times and prints the median, the quartiles and the best. That gives an absolute number with nothing to compare it to. A median in the tens of milliseconds could be nearly all flushing and renaming, or mostly overhead in the switch. The benchmark cannot tell which.

What I want beside it is a floor: the least file work any correct switch must do, written with plain Win32 calls so nothing from the app's code is counted. Per the header comment, that means backing up fourteen files: Rambot's live waypoints plus the stray maps\stray.wpt, and probably the three config files too, though that needs checking against the profile. It also means writing ten new live files (mapcycle.txt, bot.cfg, liblist.gam and NNBot's seven waypoints), and deleting the seven waypoints that go away. Each write should go to a file of its own, flushed, then renamed into place with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That mirrors the durability the switch should give, so the comparison is fair. A floor that skipped the flush would make the switch look bad for doing the right thing.

I could instead run the floor as its own loop before or after the switch rounds. But disk caches, antivirus scans and SSD state drift over a run. So I alternate: inside each round the floor runs first, then the switch, and each starts from PutBackLiveFiles. Each also gets its two warm-up rounds, which are dropped. Both land in separate vectors, and a small Summarize helper computes the median, the quartiles and the best the same way the old inline code did, so the printed numbers stay comparable with earlier output.

There are a few edge cases. The backup folder for the floor sits under "launcher backups\floor", and its maps subfolder must exist before copies land there. CreateDirectoryA fails if the directory already exists, so this relies on PutBackLiveFiles clearing out the backups between rounds, as the header says. That needs a look. The deletion step must skip any old waypoint whose name is also an install destination, or the floor would delete a file it just wrote. The any_of check against installs covers that. Every step is chained into ok, so a failure stops further work, and the caller reports "the floor failed". The message comes from messages.last, which the floor never sets, so for a floor failure it will just be whatever was last logged.

The output changes: the header line now mentions the 14 backups. There are separate switch and floor lines, and a final ratio line giving switch over floor for the median and the best. The file's top comment needs the floor described, and BENCH_SWITCHES now counts rounds of each.

To check the benchmark itself, the floor must succeed on a fresh tree every round. The ratio should come out at one or above for a correct switch. Both vectors must hold exactly the requested number of rounds, with the warm-ups excluded.